The Semaphore's state (signaled, count) is protected only by a comment, so the compiler's thread-safety analysis cannot catch unlocked access or re-entrant locking. Other locks in the library are moving to annotated wrappers. Semaphore should follow, so that every access to its state is checked at compile time and its behaviour stays exactly as it is.

Today Semaphore guards `signaled` and `count` with a plain std::mutex and waits on a std::condition_variable. The only record of which lock protects what is the comment above the mutex. Clang's analysis therefore has nothing to check. The same conversion is under way in the singleton protector and the env manager, so the remaining raw std::mutex here is a gap. I'll switch the member to hb::Mutex and mark both fields GUARDED_BY(mutex). Post, TimedWait and Count each get EXCLUDES(mutex), since each takes the lock itself and must not be called with it held.

The catch is the condition variable. std::condition_variable only waits on std::unique_lock<std::mutex>, so it has to become std::condition_variable_any, which works with any lockable type. That depends on hb::Mutex offering lock/unlock, which I still need to confirm. The <mutex> include goes, and I'll shorten the comment because the annotation now says what it guards. The implementation file probably needs its lock guards and wait calls rewritten to match, and the analysis should build cleanly. Tests should pin down that TimedWait still returns at once when a post is pending, still times out with the count unchanged, and still wakes on a Post that arrives in time.